With --output-dir, each INPUT is written into the directory under its own name, with an extension that depends on the format. Nothing stops two inputs from mapping to the same output, such as x/a.png and y/a.png, or a.y4m and a.gif in the same directory. Nothing stops an output from landing on another input either. Since the files are spread over jobs, which one wins, or whether an input is overwritten before it is read, is left to chance. Such an input should fail with a clear message naming it, and the other inputs should still be converted.

Today batch_of copies the operands, the folder, the job count and quiet into a Batch and hands them over, and each input's output path is made from its stem plus the extension of its format. The only collision check I know of is refuse_same_file, which compares one input with its own output. In batch mode two inputs can therefore claim the same file, and with several jobs the result depends on timing. Worse, an output can replace an input that another job has not opened yet.

The awkward part is that the extension is not known before an input is read. Without --format, a picture becomes .png and a video becomes .gif. So a plan made before any reading has to treat each input as possibly claiming both names. I'll give Batch a list of extensions: just extension(*options.format) when --format is given, else png and gif. That is conservative. Two inputs with the same stem will collide even if one turns out to be a picture and the other a video, but a check that waits for detection would run inside the jobs and be racy again.

Deciding up front, in operand order, also makes the rule easy to state in the usage text: an INPUT fails if its output would be any INPUT or an earlier INPUT's output, and the others go on. I want a failure kind of its own for this, beside output_is_input, with the same usage_error status. It is a mistake in the operands, not a processing error, and the kinds table and its test must list it. Whether the comparison should resolve paths, so that ./a.png and a.png or a symlinked directory count as the same file, still needs a look in the planning code. Matching spelled names alone would miss those cases.

Once failures are reported per input by the batch runner, messages that already embed the path would print it twice. So I'll strip the path from the texts in Input, read_regular_file, read_stream, process_y4m and AvInput::State::fail. They become "cannot open: …", "is a directory", "over 1 GiB, …" and "has no frames, …", and the caller attaches the input name. For the single-file path, run wraps convert in a try that rethrows about_input(options.operands[0], failure), so those messages keep naming their input. The batch side has to do the same for each input, and I need to check that it does.

The existence tests in output_target and in run now go through output_exists instead of std::filesystem::exists. That way the no-clobber check and the batch plan probably share one notion of an existing output, rather than the throwing, symlink-following library call being used in one place and something else in another. I should confirm how output_exists treats a dangling symlink or an unreadable directory, because --no-clobber decisions hang on that.

Tests should pin down several cases. Two inputs with the same stem in different directories: the first is converted, and the second fails with the new kind. An input whose output would be another operand must fail, while a third, unrelated input still succeeds. With --format, only that format's extension counts, so a.png and a.gif both converted to one format do collide, while with --format png, a.png and b.gif do not. The exit status for a plan failure must be the usage one. Failure messages from a single conversion and from a batch should name the input exactly once.